The simulated panel's command-line launcher has no way to drive the full-screen TV-out test that the dialog's Test button starts. I can't tell it which keys to press during the test. After a command, it also doesn't report which test frames were saved or which message boxes appeared, so a scripted run can't check the test mode.

I want a `testkeys SCRIPT` command that sets the keys for the next test, documented in the usage text. After each command, the launcher should print any new saved frames and message boxes.

Today `perform` splits a command into a verb and a single target and handles `ok`, `cancel`, `esc`, `enter`, `png` and clicks. That fits one-word arguments, but a test script is several words, such as "down right frames 30 png f.png enter". For `testkeys` I therefore take everything after the word `testkeys` in the raw command, not the target. I hand that text to `sim::parseTestScript`, and on success I store the events with `sim::setTestScript`. The test itself then runs when the user clicks Test. So `testkeys` has to come before that click, and the usage text should say it applies to the next test.

If parsing fails, I print the parser's error with the "vextpanel: " prefix and return false. The caller still adds its own "not understood" line, so a bad script yields two messages. I should keep that in mind rather than treat it as intended. The declarations probably come from the sim test-window and sim display headers, which I include here.

To report results, I record the sizes of `sim::savedFrames()` and `sim::errorMessages()` before each command. Afterwards I print only the entries past those counts: a "test frame:" line per file, and a message box line with its caption and text. This prints output only for what that command caused and never repeats earlier entries. It also catches the "ERROR" box the dialog shows when the test fails.

A test should check several things:
- A script with `png` followed by a Test click prints exactly one new frame line.
- A malformed script reports the parser's error.
- A failing test prints the message box line once.